The FTP client downloads a file without ever learning how big it is supposed to be. The server often says so, either in its answer to SIZE ("213 48213") or in the go-ahead for RETR ("150 ... (48213 bytes)."). The client should read that announced size so the transfer can be checked against it and bounded by it. Replies with no such number, or one that is malformed, negative or too large, must be treated as giving no size and must never cause a failure.

Right now the protocol helpers turn raw server bytes into an FtpReply with a code and decoded text. They also pull the port out of a 227 reply and find final reply lines, but nothing reads a file size. The transport side is moving toward a size bound and a rate floor, and the session will keep an announced size. For that it needs two small readers in the protocol layer, next to the other parsers, so the fuzzer and the unit tests can reach them. I am adding size_reply_bytes and retr_reply_bytes.

For SIZE I only accept code 213. A multi-line reply has its number on the last line, so I strip the trailing CR/LF, keep the text after the last newline, skip the four characters of code and separator, trim, and require that only digits remain. That means "213 12 bytes" and "213 -5" give nothing. For the go-ahead I look for " bytes)" and step back to the nearest '(' before it. I don't check the code here, because both 150 and 125 carry it and the caller knows which reply it has. Both readers share a digit parser that rejects empty input and any non-digit, and it guards against overflow before each multiply, so UINT64_MAX parses and UINT64_MAX+1 is refused.

The tests should pin down 0, the exact 64-bit limit and one past it, multi-line 213 replies, trailing words, signs, a 502 reply, "(x bytes)", and a 125 reply with its number mid-line. The fuzzer should check that only code 213 ever gives a size. The scripted test peer now needs to answer SIZE during login.